Asking for the file information text while a file plays builds it from the playback's live format context. By then the read thread owns that context, and the demuxer may add streams or replace metadata while another thread walks it. This risks races and inconsistent text. The open should also record the video frame size once, so callers can report it without reaching into the streams. Anything that waits on the read thread needs a reliable signal that it has finished.

Today the app-level FileInfoText grabs CurStream()->FormatContext, attaches a TFFDecoder to it and reads out the text. That happens on whatever thread asks, while ReadThreadMain is inside ReadLoop and freely mutating the context. The fix is to make the text once in ReadThreadMain, after the codecs open and before OpenState becomes 1. At that moment the context belongs to this thread alone. The result goes into S->FileInfoText. The same goes for the frame size: I copy VideoStream->codecpar width and height into OpenFrameWidth/OpenFrameHeight, but only when the width is above 0, so the -1 defaults mean unknown. Both fields are plain members, so they rely on the OpenState store for publication. Readers must check OpenState first. I am not putting a lock around the context instead: every reader would then need to take it, and the reader thread would contend with the UI thread.

I also drop the ShowAudio assignment in StreamOpen. ShowAudio is now atomic, and where the waveform decision gets made instead still needs a look. Two things have to change with this. The engine player forwards to FPlayer->FileInfoText() and no longer includes decoder.h, and the read thread sets ReaderDone as its very last step, after closing the input and marking failures, so waiters can join safely. A test should open an audio-only file and a video file, check the reported text and size, and check that ReaderDone is set after a failed open.